Coefficient import only accepts text, CSV and C files. Exported coefficients are often meant for FPGA tools and numeric scripts, and files in those formats (.npy, .json, .coe, .mif, .hex) cannot be brought back into the workbench. Importing them should work. Some of these word files do not say how many bits a word holds, so the user needs a way to enter that length, and cancelling should stop the import cleanly. On export, the word length chosen for the FPGA formats should be remembered between sessions, as the format and block size already are.

Today DoExportDialog builds the CCoefficientExportChoice it opens with from two saved settings, the format under "Export/Format" and the block size under "Export/BlockSize", and writes both back when the dialog is accepted. The choice now also carries a word length, nBits, for the FPGA formats. If I don't persist it, the export dialog opens on the default word length every time even though it remembers everything else. So I'm adding a third key, "Export/WordBits", that falls back to choice.nBits. I read it into the opened choice and write it back next to the other two. AskImportPath filters on *.txt, *.csv, *.h and *.c only. The parser now reads more formats, so I'm extending the filter to *.npy, *.json, *.coe, *.mif and *.hex. Without that the new formats are hidden unless the user switches to "All files".

The harder part is the word length on import. The document probably tries ParseCoefficientFile first. When a file of words doesn't state its length, the parser throws WordLengthMissing, and the document then calls the UI's AskImportWordBits with the path and a refusal message. In this file I'm implementing that override with a small modal CWordBitsDlg. It shows the file's name from QFileInfo rather than the whole path, and it returns nullopt on cancel so the document drops the import without reporting an error. I'm ignoring the refusal text here because the dialog doesn't need it. I'm keeping this a separate dialog so the general import path stays the same for files that state their length.

The header's comment on AskImportPath still says it offers text, CSV and C files, and that needs updating. The fake UI in the tests has to record which paths it was asked about and return a configurable length. Tests should check three things: the remembered word length reopens the export dialog with that value, a .hex file without a length prompts once and imports using the given bits, and cancelling the prompt imports nothing and shows no error. The new dialog should also open with its bits box focused, like the other dialogs.